The bounded integer parsing used for command-line options is duplicated: the trees command and the ephemeris command each carry their own private copy of the same routine. I want one shared routine that all commands call for integer option values, so the accepted forms and range checks stay the same everywhere and cannot drift apart.

Right now `CommandeArbres` has a local `LireEntier` in an anonymous namespace. It rejects empty text, parses with `strtol` in base 10, refuses trailing characters or a value outside min..max, and only then writes the result. `CommandeEphemerides` has an identical copy. The birth-chart helper module that both commands already depend on for `PreparerThemeNatal` and `Degres6` is the natural home, so I am adding `LireEntierBorne` there, declaring it in that header with a short comment, and including <cstdlib> for `strtol`.

Here I delete the anonymous-namespace block and call `LireEntierBorne` for `--harmonic` (1 to `NbHarmoniquesArbres`) and `--orb-index` (0 to `NbOrbesArbres - 1`). The warnings and the `OptionLue` results stay as they are. The defaults of 4 and 5 stay in place when parsing fails, because the output is written only on success. A test should confirm that "", "3x", 0, 17 and -1 are refused for the harmonic option, and that the boundary values 1 and the maximum are accepted.